When a change to the order's products goes through but its answer is lost, the products are read again. If that read also fails, the tables may show lines the server no longer holds. The next click can then act on a line that is already gone. The window should warn about this and refresh before acting on anything.

Right now readGoodsAfterLostAnswer calls addPostData when a change's answer is lost, so the goods get read again. queryCallBack simply returns when that read fails or is refused. Nothing records that the tables may be stale, so a later 删除, 替换, 恢复 or remark click, or a service-count change, posts against a line the server may already have changed. I want a member that is set when an answer is lost and cleared only by a goods reply that really carries the package lines, that is order/ordergoods0. A bare success code is not enough, because a reply without the goods proves nothing. A failed read keeps the flag and shows a notice label.

The change paths get a guard, readGoodsFirst. While the flag holds, it reads the goods instead of acting and tells the caller it did. I prefer this to disabling the tables: the user keeps control, and nothing is posted twice. A test should cover three failed reads: a 502, a refusal, and a reply without the goods. In each, the notice stays, the next click only re-reads, and once the goods come the line shows as taken out, the notice hides, and exactly one changegoods went out.